Players want to switch the game between windowed and full-screen with a key, and to save a picture of what is on screen to their pictures folder with another key. Scripted test runs also need to simulate the window losing and regaining focus, as a user switching windows would. Today the engine wrapper offers none of this.

The engine wrapper class currently exposes the timer, sound and the harness injectors for keys, mouse movement, buttons and text. It also exposes a harness Screenshot used for the frames a test run asks for. It has no window controls. The game's new key handling needs to toggle full-screen by querying the current state and flipping it. It also needs to save a user screenshot to a file path. So I add SetFullscreen, IsFullscreen and SaveScreenshot as thin forwards to System_SetFullscreen_e, System_IsFullscreen_e and System_SaveScreenshot_e. The path is a UTF-8 file-system string, passed through with c_str() like the other fsPath parameters. The engine's header probably needs to declare those System functions too, which I still need to check.

The user screenshot is kept separate from the harness Screenshot on purpose. It is documented as the last finished frame as shown in the window, saved as PNG, so it does not depend on the harness keeping frames. For scripted input I add InjectFocus, which forwards to Harness_InjectFocus. That way the Focus event kind in the input scripts can be replayed. A test should pin down that an injected focus loss releases held keys, and that toggling full-screen twice returns to windowed.